In incremental DMI, the Wilder-smoothed sums and the ADX carry forward in a separate local copy of the previous row, not in the rows history itself. The wanted outcome is that each new bar builds on the previously stored row, so the stored history is the only state. Results must stay the same whether bars are appended one at a time, in chunks, or in one pass.

Right now DMI sets up `prev` before the loop: a copy of `rows[first - 1]` when `first < count`, otherwise an empty `IndicatorRows10`. After each `push_back` it overwrites that copy with the new row. The results should match what is stored, but there are two copies of the same state. Anyone reading the recurrence has to trust that they never drift, and a full 10-column row is copied once per bar. I'd rather each step read `rows[i - 1]` directly through a const reference taken at the top of the iteration. That removes the pre-loop setup, its `first < count` special case and the trailing copy. The code already indexes `px.high[i - 1]` and the other `i - 1` prices the same way.

The reference is to an element of the vector, and `rows.push_back(row)` can reallocate. So `prev` must not be read after the push in the same iteration. The crossing and signal code after it still needs a look to confirm it goes through `rows` and not `prev`. The approach relies on `rows.size()` equalling `i` at the top of every iteration, the same assumption the old `rows[first - 1]` made. A test should check that appending bars in several chunks gives the same true-range sums, DI values and ADX, column for column, as one pass over all bars. It should include the `m == 1` start of the ADX average.